When a streamed sample's file can no longer be closed, the engine's unload throws. The render path already keeps its own stream-close failure inside and outputs silence. The other callers that unload may not: a reload requested through the reload parameter, a program change, and destruction of the plug-in object. An exception escaping any of these reaches the host, and from a destructor it ends the process. The plug-in should keep these failures inside, a reload should still leave the instrument loaded and playable, and tests should cover this.

Today there is one streaming failure test, ARenderWhoseStreamCloseThrowsOutputsSilence. It does all its setup inline. It writes a sine of 100000 frames with root key 60 so the sample is longer than the resident part, loads the fixture instrument through setChunk, and checks that the engine is ready. Then it sends a note and renders blocks of 512, up to 400 times, until AnyStreamOpen sees an open, idle StreamRecord in engine.voiceStream. After that it blocks the I/O worker on a FIFO, fills the queue, and checks that the render that tries to close the retired stream outputs silence. AnyStreamOpen only returns a bool, so the test can see that a stream is open but cannot reach the record itself.

The other throwing path is unload. When a stream's file cannot be closed, unload throws, and it runs from more places than the render callback: a reload through kControlReload, setProgram, and the plug-in's destruction. Nothing tests whether those callers contain the exception. I probably need to wrap the unload call at each of those entry points. I still have to look at exactly where the reload handler, the program change and the destructor reach unload before I decide where the catches go. The destructor matters most, because an exception leaving it terminates the process.

To make unload fail I need the open record, so the helper should return the StreamRecord pointer instead of a bool. I'll call it OpenStream and return nullptr when nothing is open. A new test can then call FSClose on the record's openBlock.ioRefNum behind the engine's back. The engine's later close of that reference should then fail with no FIFO and no queue games. That is simpler than reusing the worker-blocking trick, which targets the queue-full refusal on the render path and not the file close done by unload.

Both tests need the same streaming setup, so I'll move it into a fixture class derived from DorvuVSTObject, with a StartStreaming method that returns the open record. A method that returns a pointer cannot use ASSERT macros, because those only work in functions returning void. So inside it I'll use EXPECT_TRUE, EXPECT_GT and EXPECT_EQ, and each test will ASSERT_NE on the returned pointer. A setup failure then still stops the test before it touches a null record. The existing test keeps its body after the setup and switches to the new fixture.

The new test should pin down the order of events. After the reference is closed, setParameter with kControlReload must not throw, and the engine must then report ready as 1. A failed unload must not block the load that follows. setProgram(0) must also not throw. A fresh note-on rendered over 512 frames must have nonzero energy, which shows the reloaded instrument still plays. Finally, effect.reset() must not throw, which covers the destructor. One edge case: the reload may already have dropped the record whose reference I closed, so setProgram and the destructor might not hit the failing close again. The test still checks that none of the three calls lets anything out, and that the plug-in is usable in between.

I'll keep each test's comment short and say which throw it provokes. The fixture comment should state the premise that the stream closes are the engine's only throwing calls on these paths. That way a later reader knows what else would need covering if that stops being true.